The text-measurement cache in the chart code holds every measured label and legend text it sees, up to a fixed count, however long each text is. Labels and legend texts come from chart files, so one file with very long strings can make the cache hold a large amount of memory. Memory should stay bounded whatever a file contains. Measurements themselves must stay exact.

Today TTextMeasurements measures a text with QFontMetrics and keeps the result whenever a watched application object exists. When FKnown reaches MaxRemembered, which is 4096, it clears the map and starts again. That caps the number of entries but not their size. Each key holds the full QString, so the memory used grows with whatever the texts in a loaded file contain.

I could bound the total characters held and evict by size, but that adds bookkeeping for little gain. Chart layout asks for the same short labels over and over, and that is what the cache exists for. Long texts are rare and cheap to measure again. So I add a per-text limit, MaxRememberedLength of 256 characters, and skip storing any text longer than that. The size check uses qsizetype to match QString::size. Longer texts are still measured and returned exactly as before; they are just not kept. The class comment needs a line saying why the limit exists. A test should confirm that a text longer than the limit still gets correct metrics, and, if the cache can be inspected, that it is not stored while short texts still are.